Knowledge about which ODBC driver behaves how is spread across several files as scattered name comparisons: which drivers need extra settings to read results on demand, which list every object, and so on. I want it decided in one place, once per connection, without changing any driver's behaviour.

Today `onDemandKeywords` lives with the row cursor code. It matches the driver's file name, case-insensitively, by substring: "psqlodbc" gets "UseDeclareFetch=1;Fetch=500;", "sqlite3odbc" gets "StepAPI=1;", and anything else gets nothing. Elsewhere, code compares `dbmsName` exactly against "PostgreSQL", "SQLite", "MariaDB" or "MySQL". It also checks "MDBTOOLS" case-insensitively, or "mdbodbc" in the driver name, to recognise Access. I am gathering all of this into one set of traits computed from both names when the connection opens and stored on `Connection::Impl`. Callers then ask a question instead of repeating a name match.

The keyword table leaves this file, and its declaration leaves the private header. It probably moves next to the traits. I need to check its caller. Those keywords likely go into the connection string before the driver has reported its names, while the traits are only filled in after open. The exact versus case-insensitive matching must stay as it is. Tests should pin each known driver to its flags and keyword string, and an unknown driver to none.